The restart-during-transfer test is meant to restart both workers in the middle of an image transfer. Its current wait can also be satisfied near the end of the first image or during a later one, so it does not reliably test a mid-transfer restart. The wait should target the first, large image while it is still well short of finishing.

At the moment restartDuringTransfer waits until rigs[0].progress is non-empty and its last entry's second value is at least 20, then runs the rigs again. The check only looks at the second field, which I take to be a percentage. Any image that reaches 20 or more passes, including one that has just reached its end or a later, smaller image. In those cases the restart lands between images or after the large one is done, and the test no longer covers the case it is named for. How often this happens probably depends on how quickly progress entries come in.

I will keep the single QTRY_VERIFY_WITH_TIMEOUT and its 30000 ms limit, and replace the condition with a small lambda. The lambda requires the last entry's first field to be 1, which I read as the large first image, and the second field to be between 20 and 70 inclusive. Reading the entry with value(size() - 1) returns a default pair when the list is empty. That pair's first field is 0, so the condition is false and the separate isEmpty check is no longer needed. The upper bound gives a margin before the image finishes, but it also means the condition can be missed. If progress jumps past 70 between two polls, the wait holds out for a later chip's first image instead of restarting late. Waiting for a later chip is better than a test that silently checks the wrong thing. The assertions after the restart, which are based on the transcript, stay as they are.